A database file is not recognised as one when its folder is reached by a path whose letter case differs from the real folder, for example a lower-cased listing on a case-insensitive filesystem, or by a link. The file should be recognised however its folder is spelled.

In IsDatabaseFile, once the file name matches an entry in m_DatabaseFileNames, the code builds a path from info.canonicalPath() and the first database file name. It canonicalises that path and compares it with m_DatabaseFile. canonicalPath resolves links but probably keeps whatever case the caller passed for the folder. So a lower-cased folder on a case-insensitive volume gives a path string that differs from the stored m_DatabaseFile, and the check returns false for the real database.

I will first run info.path() through Paths::resolveCase to get the on-disk spelling. Then I append the first file name and canonicalise the whole path, which still follows links. Doing it in this order covers a folder that is both lower-cased and a link. I still need to check that resolveCase behaves sensibly when the path does not exist or when the filesystem is case-sensitive. A test should use a lower-cased folder, a linked folder, and a lower-cased link, and expect true in each case. It should also expect false for a different file with the same name.